Every test that opens a database builds the schema again and inserts the administrator again, hashing the password each time. That makes the data-layer and service tests slow on both SQLite and PostgreSQL. Each test should start from an identical shop far more cheaply, with nothing left behind on the server.

Right now TestInstallation::openDatabase creates a fresh Database and calls insertFirstAdministrator for each test. According to a comment in the test helpers, hashing the password alone costs a fifth of a second, and the schema is rebuilt on top of that. What I want is to build that starting shop once per test program and copy it. For SQLite, copying the file works. For PostgreSQL, the natural copy is CREATE DATABASE … TEMPLATE. So this header gives TestServerDatabase the calls fillFromShopTemplate and shopTemplateAdminId. It forward-declares Employee and moves testAdministrator and testAdministratorPassword out here, so the administrator's details live in one place for both the template builders and the tests.

The server template is a real database that outlives each test. So I also declare dropServerShopTemplate, and the shared main calls it after RUN_ALL_TESTS, catching and reporting any std::exception thrown there without changing the exit code. fillFromShopTemplate has to drop the per-test database with FORCE before recreating it from the template. A template database cannot be copied while a session is connected to it, so the builder's connection has to be closed first. Tests should confirm that m_adminId still matches a working login and that the random-stamp seed is reset after copying.